The result classes for database operations each repeat the same boilerplate: private members, const getters and simple setters or adders, all written out by hand. Most of them are being made uniform, and the images-plugins result should match. Its three lookup tables (plug-ins by file URI, plug-ins by image id, custom id by file URI) should be declared the same way as the others, with the map types given readable names. Callers must see the same accessor names and the same contents. Appending a plug-in must still record it in all three tables.

Today ImagesPluginsResult keeps three private std::map members: imagesPlugins_, imagesPluginsByImageId_ and customIds_. Each has a hand-written const-reference getter. The only mutator is addImagePlugin, which is defined out of line. Per its comment, it appends (pluginName, version) to the entries for the image id and for the file URI in call order, without merging. The sibling results (ExistenceResult, CountResult, RegionResult, the base DatabaseOperationResult and others) are moving to the QOR_PLAIN_DATA declaration, so this class becomes the odd one out.

This class has no setters, so each map uses the plain field kind rather than set. The append kind suits a single container with a one-argument adder, but addImagePlugin fills three maps from five arguments at once. It therefore stays hand-written. I add the aliases PluginsByFileUri, PluginsByImageId and CustomIds so the macro entries stay readable and callers can name the types. RegionResult's setRegion still assigns regionData_ and the other members after its move. That suggests the macro generates members with a trailing underscore, which the out-of-line addImagePlugin depends on. I still need to confirm that in PlainData.hpp. I also need to confirm that field getters return const references as the old ones did, since callers may hold those references.

A test should call addImagePlugin several times, including the same plug-in name twice for one file and two images sharing a URI. It should then check that both per-key deques keep call order and duplicates, and that customIds holds what the current implementation stores for a repeated URI. A default-constructed result should have three empty maps and the base defaults for status and description.